The APK signing code keeps its own private helpers for writing little-endian 32- and 64-bit integers and length-prefixed byte strings, plus a bounds-checked reader over such data. These sit in the signature module's header even though that kind of byte encoding is general, and the project probably has similar helpers elsewhere, for example for the ZIP structures. I want the signing code to use the project's shared little-endian helpers instead, so there is one implementation to maintain. Signed output must stay byte-for-byte identical, because any change would break the signatures.

Today `schemeBlock` builds the v2/v3 signer structure with `putU32` and `putPrefixed`. That covers the algorithm id and digest pair, the certificate list, the stripping-protection attribute in v2, and the min/max SDK fields in v3. `signingBlock` uses `putU64` and `putU32` for the two size fields, each scheme's length and id, and the padding block. `contentDigest` writes each chunk's size and the chunk count with `putU32`. All of these are declared next to `base64`/`unbase64` in the signature module, along with `putPrefixed` and the `LeReader` class with its bounds checks, and they are defined in the module's source file.

I plan to delete those declarations and definitions from the signature module and call the shared `put32`/`put64` instead. `putPrefixed` is still called in the scheme-block code after its definition leaves this module, so it has to come from the shared location too, or this won't compile. I still need to check whether that shared code provides a matching `putPrefixed` and a reader that `LeReader` users can switch to, and find every other caller of the old names, such as verification code that walks signing blocks with `LeReader`.

I considered a lighter option: keep the old names as thin wrappers. I'm not doing that, because two names for the same operation is exactly the duplication I want to remove. A direct rename at each call site is mechanical and easy to review.

The main risk is encoding. `put32`/`put64` must write little-endian with the same widths, low byte first, as the old loops did. The `size - 8` fields, the `4 + s.second.size()` scheme lengths, `padding - 8`, and the chunk sizes and counts written after the `0xa5`/`0x5a` digest prefixes all depend on that. If the shared prefixed writer uses a different length width, every signature changes. A test should sign a fixed input with v2 and v3, including a case that needs a padding block, and compare the result byte-for-byte against a known-good signing block. It should also check that signatures read back through the shared reader still parse, including rejection of a truncated prefixed value.